A filtered delete currently reads the file's attributes twice. The FUSE unlink path looks up the name, and then the filter's pre-delete callback queries standard information (link count, size, type) on the same stream again. That is a redundant syscall on every delete of a filtered file. The attributes the lookup already read should reach the pre-delete decision so it does not fetch them a second time.

In the unlink handler, `StreamOf` now resolves the name to an `InodeEntry`, and PreDelete then calls `FltQueryStandardInformation`, which does an `fstatat` on the stream's path fd to learn `numberOfLinks` and the file size. The lookup has just produced a `struct stat` for that name, so the second stat is pure overhead. I'll move `FileStandardInformation` up ahead of `SetInformationData` and add an optional `standard` field to the request. I'll also factor the stat-to-standard-info conversion into `StandardInformationOf`, so both the query function and the unlink path fill it the same way. The header only needs a forward declaration of `struct stat`, which keeps `sys/stat.h` out of it.

The field is optional rather than always filled because other set-information requests (renames, end-of-file) don't arrive with a fresh stat. For those, PreDelete must still fall back to the query. If that query fails, PreDelete keeps passing the request through unchanged. The unlink path has to switch to `Lookup` with an out `stream` so it gets `found.attr` and the entry together. I should check that `Lookup` with `false` doesn't bump lookup counts in a way StreamOf didn't. A test should pin down that a delete of a single-link regular file still reaches the protection logic and that a multi-link file still passes, both without a second stat. It should also cover the fallback path when `standard` is unset.